Stopping the slideshow's background photo loader gives up after a short wait even when the loader is not busy decoding. At the lowest priority it may simply not have been scheduled yet, so it gets abandoned needlessly. Only a loader stuck inside a decode should be left running.

Right now StopLoaderThread just calls StopWorkerThread with kLoaderStopWaitMs, 250 ms. That short wait is there because a decode of a huge photo cannot be interrupted, and the process should not block on work it no longer needs. But the loader runs at the lowest priority, so a loader that is idle or between files can also miss the 250 ms. That is only because it has not been scheduled. It then gets abandoned for no reason. The short limit should apply only when a decode is actually in progress.

So I signal stopLoaderEvent myself and wait kLoaderStopWaitMs on the thread. If the thread has exited, or session.loaderInDecode is false, I hand off to StopWorkerThread with the longer kRenderStopWaitMs. Otherwise I reset loaderThread and return false. Doing the split here keeps StopWorkerThread generic. It depends on loaderInDecode being set and cleared by the loader around each decode. I still need to check that it exists and is read safely across threads. The header comment also needs rewording to describe the new rule. A test should show that an idle, starved loader is joined and the call returns true. It should also show that a loader held inside a decode past 250 ms is left behind with false.